Two things go wrong when alpha bitmaps fail to load or to get GDI objects. First, a failed CreateDIBSection or CreateCompatibleDC can report an error that does not belong to it. The failure message is built from GetLastError, and that value can be left over from some earlier call, or changed by ReleaseDC before it is read. Second, a stored alpha image whose data drives allocation past what the standard library can give lets std::bad_alloc or std::length_error escape from the reader. The project's own out-of-memory exception should come out instead. Callers should only ever see the project's exceptions, with messages that are true.

Today RaiseGdiFailure reads GetLastError itself, after the fact. In NewDIBSection the read happens after ReleaseDC, and that call may overwrite the error. Neither NewDIBSection nor TAlphaBitmapCanvas::CreateHandle clears the error before the GDI call. If CreateDIBSection or CreateCompatibleDC fails without setting an error, the message shows whatever failed earlier. The fix is to call SetLastError(0) right before the failing call, take GetLastError right after it, and pass that code into RaiseGdiFailure. The helper then only formats the code. A zero code already falls back to "Out of system resources".

ReadAlphaDIB bounds the byte count from the stream before it allocates anything. Even so, vector growth or a huge length can still throw std::bad_alloc or std::length_error, and those are not project exceptions. I'll make the whole body a function-try-block and map both to OutOfMemoryError, which now lives in the shared exceptions header. I prefer a function-try-block to wrapping each allocation. It catches anything inside the body, including allocations I might add later. It also leaves the existing EInvalidGraphic and stream errors untouched, since only these two standard types are caught. The bitmap reader and the image-list reader get the same treatment. The form reader turns other Exceptions from binary data into read errors for the property line. So the out-of-memory exception from here should reach the user as "Error reading <path>: ...", though that flow should still be checked.

Some edge cases. In NewDIBSection, h can be non-null while Bits is null. In that case the handle is deleted, and the error I captured is still the one from CreateDIBSection, which is what I want. In CreateHandle, clearing the error has to come after FreeContext, so that nothing it does leaks into the message. The function-try-block must not swallow the rethrow path: OutOfMemoryError is [[noreturn]], so control never falls off the end of the handler.

Tests should cover four things. A forced CreateDIBSection failure with a stale last error set beforehand must raise EOutOfResources carrying the generic message, not the stale one. A failing call that does set its own error must show that error's text. Truncated or oversized alpha stream data must still give "Invalid alpha image data". An allocation failure during ReadAlphaDIB must surface as EOutOfMemory, not std::bad_alloc.